After inserting or deleting rows or columns, typed formulas whose ranges grow or shrink end up out of step with the rules the library holds. The sheet adjusts its own formulas, but the library keeps the old rule. The map refresh after a structural edit should replace the rule of any cell whose formula now reads differently, so results stay correct.

Today `structural` only receives a success flag from the edit that was already made, and then refreshes the map. The library stores each rule with its ranges spelled out cell by cell and moves each reference in it independently. The sheet instead grows or shrinks a formula's ranges when rows or columns are inserted or deleted inside them. So once a range's span changes, the library's rule no longer matches the cell's formula. To catch this, `structural` has to know the edit itself: the axis, the position and the count. A `badCount` check can then reject a bad count before anything is touched.

My plan is to note each registered formula cell before the edit. For each one I keep a Range object that follows the cell, plus the formula with its ranges expanded. After the edit I compare that against the cell's new formula, using a local copy of the `formula::SheetEdit` whose formula sheet is set to this sheet. Where the two differ, I replace the rule. Holding a Range object rather than a position avoids recomputing where a moved cell went. A deleted cell's range probably needs handling too. Tests should pin down a formula whose range straddles an inserted row, and one whose range loses a deleted row.